The command-line renderer has two gaps. It always speaks English, even when the user's environment asks for a language the application has a translation for; its refusal to write GIF data to a terminal is one such message. And pressing Ctrl+C or closing the terminal during a render can leave a half-written temporary GIF file next to the target. Messages should follow the environment's language, and an interrupted render should leave nothing behind.

Today `main` sets `LC_CTYPE` from the environment, starts wx, disables logging and registers the image handlers. It never loads a message catalog, so the strings passed to `Fail` come out in English. The output stream writes to a temporary file and only moves it into place on `Commit()`. Its header now says an interrupted process also removes that file, but only if the program asks for that through `RemoveTemporaryFilesOnInterrupt`. The renderer never asks, so a signal leaves the temporary file on disk. I'll call that function in `main` right after setting `LC_CTYPE`, before `wxInitializer`, so that an interrupt at any later point is covered. Stale files from a process that was killed outright are handled separately, when the same target is written again.

For language, I'll call `LoadEnvironmentCatalog` right after the toolkit starts, because wx's translation machinery needs it running. The "cannot start the toolkit" message stays untranslated, since no catalog exists yet at that point. The terminal refusal gets wrapped in `_()`, which needs `<wx/intl.h>`. Other user-facing strings in the tool probably need the same wrapping and should be checked. A test should run the tool under a translated locale with standard output on a terminal and check the translated refusal. It should also interrupt a render to a file and check that no temporary file remains and the old target is untouched.